The series command saves the new users before it prints their logins and passwords. If standard output is a full disk or a closed pipe, the users end up in the database while their passwords are lost, and nothing is left that says so. The users should be saved only after the whole list has been written, and the command should fail otherwise.

Right now CmdSeries calls CreateSeries, runs db.Save(io.Err), then builds the "LOGIN\tPASSWORD" lines and streams them into io.Out without checking the result. Those passwords are random and kept nowhere else, so a write that fails after the save leaves accounts nobody can log into. I am changing the order: build the text, write it through the shared WriteOutput helper, which flushes and throws EQuorvaneError with "Cannot write to standard output; the new users were not saved", and only then call db.Save. I considered relying on the generic flush check that RunCli now does after a successful command. That check runs after Run returns, when the save has already happened, so it would report the error but still save the users.

The exception reaches RunCli's std::exception handler, which prints it and returns kExitFailure. The help text has to say that nothing is saved in that case and that the exit status is 1. A test should send output to a failing stream and check three things: the status is failure, the message names the consequence, and the database is unchanged. A second test should check that a normal run still saves the users.